When a page holds a very long table, the plain text we hand out, through the `text` and `rtf2txt` commands of the command-line tool and in the web export's search data, comes out split into parts with empty lines between them. That mimics how the viewer displays the table, not what the author wrote. People and other programs need the table whole, row after row with no gaps. The split text must stay where positions have to match the page shown.

Right now `PlainTextSink::endRow` bumps `row_` and, whenever `tablePartIsFull(row_, columns_)` says a part is full, calls `leaveTableUnlessInCell()`. That reproduces the empty paragraph QTextEdit shows between the parts of a long table. `plainText()` has exactly one behaviour, so every caller gets the split text. That is correct for callers that match character positions against the displayed document, but it is wrong for the command-line text output and the search index. I don't want to strip blank lines afterwards, because a real empty paragraph would get lost too. Instead I'll give `plainText` an enum saying how long tables come out. It defaults to in parts so that position-sensitive callers stay untouched. The sink stores the choice as a const member and only breaks the table when asked to. The header comment moves the note about parts onto the enum.

The tool's `text` and `rtf2txt` commands and the search-data export switch to the whole form. Other callers probably want in parts, but that still needs a check. For tests, plainText with the whole form must equal `toPlainText()` of a document built from the same table read in one piece. A tool test on a table of 2100 rows of three cells should show row 999 running straight into row 1000 and no blank lines anywhere.